The checker never compares an isomer's excitation energy, as implied by its frequency ratios, with the NUBASE table. An isomer that is really another state, or that rests on a wrong ratio or flag, therefore passes unnoticed. A table value that comes only from systematics, with the ground-state order uncertain, should get a milder notice instead of a warning. Isomers written in other common ways, such as "mCs", should get a hint giving the expected spelling. Malformed rows in a file given with `--nubase` should be reported at their place and left out. All of this needs test cases.

Each finding case in this test support file describes a checker run. It has a name, the vemo.freq text, the ionization table, the arguments, the expected place and finding id, optional m.csv contents, and an environment. `run` writes vemo.freq, ionization.data and, when it is given, m.csv into a scratch directory. The JSON test that walks every case repeats those three writes inline. There is no way yet for a case to carry a NUBASE file, and the new nubase-table-row finding reads one.

I am adding a `nubase` string to `Case`, written as n.txt when not empty. It goes after `environment`, so existing aggregate initializers keep their meaning. If I taught only `run` to write n.txt, the JSON test would drift out of step: it skips only make_table cases and cases with an environment, so a nubase case would reach it without its file. I am pulling the writes into a `write_files(c, dir)` helper that both callers use. That keeps one list of input files instead of two copies to keep in sync.

The new cases each pin down one behaviour. The first sets 178Hf and 178Hfn by ratio so the isomer lands about 1 keV above the table's 2446.09(8) keV. That should give isomer-excitation-far on line 3, column 16. The Hf case needs a Hf row added to the ionization table on top of rows_2020, probably because the default rows lack it; that still needs a look. The second case puts 118Csm 300 keV off the table's 100(60)# keV. The table value is from systematics and its order with the ground state is uncertain, so it should give the notice isomer-excitation-systematics rather than the warning. It is placed at 3:17 because its ratio has one digit fewer and so starts one column later. The third case writes "mCs" at column 5 and expects unknown-symbol there; the spelling hint itself lives in the message template.

The NUBASE case runs with `--no-masses --nubase n.txt`. Its file has a comment line, a good 134Cs row, and a 78Cu row whose mass excess reads "-5x000". The test should fix the finding at n.txt:3:19, the third line and the column where that field starts. That checks that comment lines are counted and that the column points at the bad field, not at the start of the row. The good row shows that only the broken row is reported.